The board session header, like the rest of the collaboration sources, breaks the project's formatting rules. Its include block is not fully alphabetical, and class and struct braces open on the same line. The code should be brought in line with the formatter so that style-only churn stops hiding real changes in review.

This header is one of several files the formatter pass touches. Here the drift is small. In the include group, "lib/wire/segment.h" sits ahead of "Slatix/engine/model/board_link.h", so the order is not case-sensitive ASCII order the way the neighbouring "Slatix/collab/board/..." entries are. UserInfo, FileReceiveState and CBoardSession also open their braces on the declaration line, while the configured style wants the brace on its own line for classes and structs. Functions already follow that rule. I move the segment include after board_link.h and break the three braces. I change nothing else.

Nothing here should change behaviour. A header's meaning should not depend on include order, but I'll confirm the build stays clean after reordering. The other headers, sources and tests get the same treatment in the same pass, so there are no stragglers. No new test is needed beyond the existing suite still passing.